Writing a unit's type property recreates the unit inside a hand-built hold on events, and the window-loading code has its own copy of the same hold. If recreation leaves early, events can stay held. Every such hold should be balanced, and the rule for it should live in one place.

Today writeTypeProperty finds the unit with FindUnitIndexByHandle and returns early when the index is not positive. Otherwise it calls runtime::ProcessPendingMessages, then suppressEvents on the RuntimeApp, recreates the unit, processes messages again and calls releaseEvents. The load path does the same thing through two local helpers, suppressEvents and releaseEvents, which go through RuntimeService with kServiceProcessMessages. Their comment says pending messages are processed before the suppression count changes. Because the release is an ordinary trailing call, any early exit from RecreateUnit skips it. That could be an exception, possibly a RuntimeError, though that still needs checking. The suppression count then stays raised and events go quiet for good. There are also two copies of the same ordering rule.

I'll move this into a shared scoped guard in its own header. Its constructor processes pending messages and then suppresses events. Its destructor processes messages and then releases. writeTypeProperty then only declares the guard before RecreateUnit, and the includes of RuntimeApp.h and MessageLoop.h can go. The load path drops its helpers and wraps the window build in the same guard. That path also stops passing the modal flag through a global and passes it in the creation flags instead. A test should check that the suppression count returns to its earlier value after a type write, and also when recreation fails. It should also check that messages are drained before the count changes, in both directions.